While the start-up draws its splash and toolbar, menu picks the user makes with the keyboard (for example Alt+F, then C for Clear) wait until the start-up is over instead of being picked during it. Picks made during the start-up should be kept and run in order once the toolbar is drawn, before the About box. The test platform must support checking this.

Today TestPlatform overrides only sleepMs. Its onSleep hook, when set, replaces the pause; otherwise the real QtPlatform pause runs. The platform is gaining a second kind of pause, pauseServingInput, which serves user input on the GUI thread. Quelvo::pause will call it instead of sleepMs until the start-up has run the commands it kept. TestPlatform therefore has to route that pause through onSleep in the same way, or tests that replace pauses would miss every pause taken through the new path. The existing splash-screen test then falls back to QtPlatform::pauseServingInput, so its waits also serve input.

onSleep cannot help with the new test, because it replaces the pause. I want queued key events to be delivered by the real pause loop, as the window system would deliver them. So I add a beforePause hook that runs first, on both paths, after which the pause still takes place: through onSleep if set, otherwise through QtPlatform. beforePause fires on every pause, so the test guards with a flag so it types only once. It also waits until the frame has a window handle and is the active window, and clears the hook afterwards. The test should pin down that Alt+F then C typed during the start-up makes Clear run after the toolbar is drawn and before About.